On high-DPI displays the popup menu opens with its top-right corner only a fixed 5 physical pixels up and left of the cursor. At larger display scales that gap shrinks relative to everything else, so the pointer no longer rests over the first item as intended. The offset should scale with the window's DPI, like the rest of the layout.

ShowPopupMenu calls TrackPopupMenu with TPM_RIGHTALIGN at the cursor position minus kCursorOffset on both axes. That constant is a raw pixel count. The rest of the runtime is moving to 96-DPI template units scaled to each window's DPI: fonts through FontForDpi, component placement carrying a dpi, and the preset screen margin through ScaleToDpi. This offset is another 96-DPI value and should be treated the same way.

The function already has the loaded window, so I can take loaded->Dpi() directly and scale with ScaleToDpi. Going through WindowDpi would only look the window up again. I'll update the comment to say the constant is in 96-DPI pixels. At 96 DPI the result has to stay 5, so nothing changes there. At higher DPI the offset grows proportionally, subject to whatever rounding ScaleToDpi does. A test, if the scaling is testable apart from the Win32 call, should check that 96 DPI gives 5 and a larger DPI gives the proportionally larger value.